Lab 2's calculator keeps its own hand-written list of outputs: names, units, descriptions, and the code that writes each value to JSON. This duplicates what the model knows and can drift from it. Lab 2 should report the same quantities as its model, with units the comparison tests can look up. It should also be able to describe a model's current state as calculator settings, the way lab 4 now can.

Right now Lab2::Calc builds its LabCalc by passing CoilCapacitorCalc, after the lab number, the title and the switch description, three more things. The first is a literal table of four outputs: CircuitCurrent, ActivePower, CoilVoltage and CapacitorVoltage, with their units and descriptions. The second is a lambda that inserts those same four floats into the JSON. The third is &Lab2Netlist. Lab2Model now has a Results() that lists these quantities itself, and that list also covers the supply, the elements and the overload flag. So the literal table and the lambda are redundant, and they are narrower than what the model reports. Lab 4 has already moved to model.Results(). The comparison test now looks units up by name from calc->outputs, so lab 2's outputs have to come from the model. Otherwise a name such as SupplyVoltage would have no unit there. My plan is to drop the table and the lambda and call CoilCapacitorCalc with only the lab number, the title, the switch description and the netlist. This assumes the shared helper is reworked to take its outputs from Lab2Model's Results().

I also want a CalcSettings(const Lab2Model &) overload, matching the one for lab 4. It should turn a model's state back into the calculator's inputs. Lab 2 shares its inputs with the other coil-capacitor labs, so it can probably defer to a shared CoilCapacitorSettings that works from Lab2::Calc().inputs. I should not write out the input order again by hand. Tests now read values through CalcOutputsJson rather than raw outputs. They should pin down the printed CircuitCurrent and ActivePower values and the OverloadFlag at 12.67 A.